The DB2 and Oracle reverse engineering each carry their own copy of the loop that puts catalogue check constraints onto table columns. This loop should live once in the shared catalogue-rows code, so both backends behave the same and the rule can be unit-tested without a database.

Right now DB2Table::doLoadCheckConstraints and ORATable::doLoadCheckConstraints each walk the query. They keep a set of check names already given, look up the column by name, and set the server check name and definition. DB2 also states the rule that a check naming several columns goes to its first column only, and that the last of several checks on one column wins. Oracle skips its own NOT NULL checks through orarevNotNullCheck. The two copies already differ, DB2 trims its fields and Oracle does not, and neither can be tested apart from a live catalogue.

I will follow the existing pattern in the catalogue-rows header. There is a plain row struct with name, column and definition, and a pmrows::columnChecks(table, rows) function that holds the set logic. Each backend only builds rows. DB2 trims the name and column as it does today. Oracle filters out its NOT NULL checks before appending, since that is Oracle-specific and not part of the shared rule. The QSet include moves out of the Oracle file and into the rows implementation. A check's name is marked as given only once its column is found, so a check whose first column is missing can still land on a later one. A test should pin down several things: a two-column check appears only on the first column, the second check on one column replaces the first, and a column the table lacks is skipped.